The comments on the checked document's container records no longer match what the reader guarantees. They claim every container above some recorded size is present, so a missing one is small. Readers of this struct need an accurate statement of which containers are guaranteed recorded and which may be missing.

Today the comment on `containers` lists three ways a container can be missing: small ones, those in text beyond 4 GiB, and any beyond the room the reader keeps. The comment on `allRecorded` then says every container "from the recorded sizes on" is present. The reader no longer works that way. Its room limits middling containers only, and past that room it still keeps every container of the always-recorded size, which the comment gives as 64 KiB. The writer's `listedFirst` and its static_assert now rely on exactly that guarantee. So the third reason for a missing container must say "of middling size". `allRecorded` must name what is really promised: every object, and every container that is a member's value, from 64 KiB on. Probably that is all the writer needs. It must also say that only text beyond 4 GiB breaks the promise.

This is a comment-only change to this struct, so behaviour stays the same here. I point to json_scan.h for the size as well as copying the rule out of it. A test should pin the promise itself. A document whose middling containers overflow the room should still record each object of 64 KiB or more, and `allRecorded` should stay true for it.